When a list holds a very long headline or category name, moving through it with the keys gets slow. Texts that are only likely to be spoken next are converted for the voice right away on the key path, even when they run to millions of characters. Keys should keep answering quickly on such pages.

Prepare_Speak goes through the likely hints whenever speech is not muted or blocked and ProTALKER is not the engine. It skips blank texts and kind-300 texts that carry pitch marks. Every other hint goes through sayingOf and its conversion right away, on the key path. A headline of tens of millions of characters therefore costs a full conversion per key, even though nobody listens that far before pressing the next key. The cheapest fix is a size cap checked before anything else, so an oversized hint is skipped just like a blank one, and Speak converts it only when it is actually spoken. I define kLongestHint as 4096 near the Saying struct. Trimming the hint to a prefix would not help, because Speak would then get a different text than the one that was prepared, and the prepared work would be wasted.

A text exactly at the limit is still prepared. Only texts longer than the limit are skipped for their size. The regex scan for lone surrogates on long texts also gets faster, in another place. To cover this, a benchmark with a very long title and a very long category name should show keys still answering promptly. A test should check that a hint over the limit is never converted ahead of time and that Speak still says it in full.